Converting a document to an audio file from the main window uses only the visible plain text. The file therefore drops list numbers, picture descriptions and the pauses after headings and cells that the reader says aloud in the window. The file should sound like the in-window reading.

Right now mnuConvert_Click fills request.documentText from Rt->toPlainText(). That gives only the words shown on screen. The in-window reading, through ReadingController::speakDocument, now builds its text with SpokenText::fromDocument on the document. It says list numbers, the "Picture" description taken from an image's alt text, and pauses after headings and table cells. The batch converter is moving to the same SpokenText text. The GUI conversion path is the one still left on toPlainText, so its output would differ from both the reading and the batch file. I pass *Rt->document() and take .text(). That reuses one definition of what is spoken instead of rebuilding list or picture handling here, and the three paths cannot drift apart.

The rest of the request stays as it is: engine index and engine dir. The existing empty-document check before this point probably still holds, but whether it tests the document or the spoken text needs a look. A test should pin down that a converted file with an ordered list and an image lasts about as long as one made from the spoken text, and clearly longer than one made from the shown text alone. The batch test does this already. For the GUI path it probably needs a request-level check that documentText contains "2." and "Picture".